When a game ends, the spoken result numbers players in plain sorted order, so two players with equal totals get places 1 and 2. The final order window shows tied players sharing a place. The spoken result should match that window, so screen-reader users hear the same standings.

Today endText builds its own ranking. It fills a vector with the players, stable-sorts it by TotaalAB in descending order, and numbers the places by index. A tie therefore still gets consecutive numbers. In the test, Ann and Bob both finish with 338 points, and Bob would be read out as "2." even though the final order window puts both in place 1. I don't want to add tie handling to this sort, because that would be a second copy of the ranking rule and could drift from the window again. Instead I read the standings from finalOrder in review/FinalOrder.h and use each standing's place and player. That also means the algorithm and vector includes go.

The test should pin the whole tied sentence: "1. Ann, 338 punten; 1. Bob, 338 punten." This checks that both players share place 1 and that the closing full stop is there, not just the start of the text.